Typed numbers are read only with a comma as the decimal separator, whatever the interface language. In English, "12.5" is refused, while "12,5" is accepted even though it looks wrong there. Number parsing should follow the current language's decimal mark. When the language changes, numbers already typed in text boxes should be carried over to the new mark, so "12,5" typed in French reads "12.5" in English.

Right now ParseNumber checks the text with detail::IsNumberText, which has no mark argument and so probably assumes the comma. It then copies the text into a buffer, swapping ',' for '.' so that std::from_chars can read it, and the comma also marks where the fraction begins when checking whether the integer part is zero. Decimal::Parse has the same comma built in. I'll get the mark once from DecimalMark(), pass it to IsNumberText, and use it both when swapping characters and when deciding the fraction has started. That means IsNumberText needs the new mark parameter. Under English, the comma then becomes an invalid character, just as the point already is in French.

For carrying typed text across a language switch, I'll add RetypeNumber(text, from, to). It replaces the mark only when the text is a valid number under `from`'s mark. Everything else comes back unchanged: "1,2,3", an empty box, "-", and "12.5" that is already in English's form. This stops me from damaging text that isn't a number. Forms will call it from a new language-change handler.

Tests should cover English reading "-12.5" and refusing "12,5", plus the retype cases: French to English, English to French, wrong-mark text, invalid text, and retyping to the same language.